A firewall range whose ports times attempts goes past the engine's result cap is accepted without complaint. Later the engine skips it, so its ports are never probed or counted and the page's progress never moves. A whole range 1–65535 at high attempts hits this. Attempts per port should also never exceed what a port's block report carries. The wanted behaviour is that any range the engine accepts is actually probed. A range asking for more attempts than a port's report can carry should be refused up front with the invalid-parameter error, and nothing should be added.

Today kFirewallMaxResults is a flat 2^24 entries. AddFirewallPorts and AddFirewallPortsEx accept any attempts count. A range whose ports × attempts is larger than 2^24 is treated like a failed allocation and skipped when its turn comes, with no error. Separately, the report only carries kDetailTimesMax (300) results per port, so asking for more than that was never meaningful.

My fix is to make the per-port cap the thing that is checked. I'll add kFirewallMaxAttempts = 300 and reject attempts above it with kErrInvalidParameter in AddFirewallPortsEx, before anything is allocated. AddFirewallPorts probably goes through the same path. Then I'll derive kFirewallMaxResults from the full port span times that cap, so every range that is accepted fits and the skip can no longer happen. A size check at add time would be the other option. It would still refuse wide ranges at moderate attempts, which the page legitimately asks for. kDetailTimesMax should then follow kFirewallMaxAttempts. The agent's AddBlock currently ignores the return code, so it must propagate a refusal, send the engine error message to the page and stop InitTest. Otherwise the page's totals would count ports that are never tested. Negative attempts still pass and probe as 0.

The tests should pin down the boundary: cap−1 and the cap itself are accepted, cap+1 and INT32_MAX are refused, and a refused range leaves ranges empty. 1–65535 at 257, which is over 2^24, must now be accepted. Every accepted range must satisfy probe_count × attempts ≤ kFirewallMaxResults. In the agent, a block at 301 should produce the invalid-parameter message and no test start.